The local row digests used to decide what needs uploading can call two different rows equal. Each value is turned into text and the texts are joined with control characters. A string that contains one of those characters can make two different rows join into the same text. An integer and a string holding the same digits also read alike. Turning every date, time and double into text is slow on large tables as well. Digests should tell every such difference apart, cost less to build, and still ignore the order of detail rows.

Right now `valueText` turns each local value into a prefixed string. Nulls become `\N`, dates and times become ISO text, bools become `b0` or `b1`, doubles are printed with 17 digits, and byte arrays become hex. Everything else goes through `toString()` with an `s` prefix. `rowTexts` collects these strings for a row, leaving out the skipped columns. In `LocalDigests` each detail row's texts are joined with 0x1e. The details are sorted and appended to the main row's texts, the whole list is joined with 0x1f, and `digestOf` takes a SHA-1 of the UTF-8 and keeps `DigestLength` hex characters.

The weak point is the joining. A string value may itself contain 0x1f or 0x1e. If it does, the boundaries between values, or between detail rows, become ambiguous, and two different rows can produce the same joined text. Integers also have no case of their own. They fall into the default branch, so an integer 5 and the text "5" give the same string, and a type change in a column goes unnoticed. The text formatting is also wasted work, because the text is only ever fed to a hash.

I will feed the hash directly instead. Each value adds one kind byte and then, except for strings and byte arrays, a fixed-size binary form. Dates go in as their Julian day and times as milliseconds since midnight. Date-times go in as milliseconds since the epoch, the raw double goes in for doubles, and Int and LongLong both go in as a qint64. Strings and byte arrays carry a length before their bytes, so a value can never run into the next one. I won't pick a stronger separator, because any separator byte can still appear inside a value. Length prefixes remove the ambiguity completely. SHA-1 is more than these digests need, so I will use MD5 and keep the same truncation in `digestOf`.

Each detail row gets its own MD5 result, and the list of results for an owner is sorted and fed into the main row's hash. The detail order still doesn't depend on ids. Every entry has a fixed length, so no separator is needed there either. Some semantics do shift. Two date-times that are the same instant in different zones now hash alike, where the ISO text with its offset kept them apart; for a local database I think that is acceptable. Doubles compare by bits, so 0.0 and -0.0 differ. Integer types other than Int and LongLong still go through the string branch with the string's kind byte. The binary forms are in host byte order, which is fine as long as digests are only compared within one machine.

The digest values all change. I still need to check whether a digest from an earlier run is stored somewhere, for example alongside upload state. If it is, every row would look changed on the first comparison after this, and that would need a one-time settle or reset. I also need to check whether the server side computes a matching digest that would have to follow.

Tests should pin down several cases. An integer and a string with the same digits must give different digests. Two rows whose string values differ only in where a 0x1f or 0x1e character falls must differ too. A null must not match an empty string. Reordering detail rows, or giving them new ids, must leave the digest unchanged, and the same data must give the same digest on repeated calls. The test helper that repeats the engine-case lookup in the parameterised fixtures can also be reduced to a single shared function.